Before a transaction record is written to the store, card data is scrubbed field by field with hand-picked rules. The store keeps its own list of which fields count as card data and how to mask them, and that list can drift from what the logs and slips do. Kept records should be masked by the same shared card-data rules everywhere.

Today VMStoreH::AppendStr copies the incoming tree into a fresh SqueezeT, removes the abisTRsec branch, masks abisTRpex with MaskPEX keeping 4 characters, and replaces every digit of abisTRedt with '*'. Only then does it shrink the record and write it. That is a private copy of knowledge that belongs to the card-data table. The log and slip code is also moving to that table, through CardMaskOfPath with MaskCard or MaskCardOnPaper. If the store keeps its own list, a field added to the table, such as TR.PAN, would be masked on slips but kept in clear in the store.

I'll replace the block with one call to a tree-level helper declared in tree_text.h, TreeMaskCardData. It walks the table, removes branches like "TR.S", and masks texts in place. Then this file no longer needs card_data.h. A test should check that a stored record has TR.S gone, TR.PEX masked, and the expiry digits masked, just as before. It should also check that a record without those fields comes through unchanged.